Talvex can only send notifications through outside services such as Telegram, Pushover, Gotify, Discord, Slack and ntfy, and each needs an account or an app. We want a Desktop target that shows each notification as a pop-up on this computer. It should appear in the target dialog with its own setup note and guide page. That way a new user can see Talvex working at once, with nothing to sign up for or install.

make_table() builds the per-service UI rows: a note heading, three note lines, editor and guide download tabs, and an HTML guide that starts with an h2. Every row so far is for a network service with apps to fetch. The Desktop service itself presumably lives in the service table. Its fields are probably empty and it probably carries an unavailable hook for machines without a notification service, but I still need to check that. What this file needs is a matching UI row, keyed "desktop". It has heading "Desktop Pop-ups:", exactly three note lines, and a guide headed "DESKTOP POP-UPS". Both tab lists stay empty because there is nothing to download.

The existing service test asserts non-empty tabs for every row. That has to change so that tabs are empty exactly when the service has an unavailable hook. The guide-page case list also gains Desktop with no tabs, and the dialog's type order gets "desktop" last. The guide should be honest about the limits. Pop-ups reach only this computer, only while someone is signed in to its desktop. Without a desktop session, as on a server or over SSH, Talvex reports at start that no notification service is there. Tests should pin the heading, the three lines, the empty tabs, and the h2 start.